Today the check that a window showing a single page draws the same thing as that page of the whole sheet covers only the fabrication sheet. It also compares only the order of the texts. Positions, fonts, rules and filled rectangles could drift, and other sheets could show the wrong page, without any test noticing. The check should cover every sheet that spans several pages: debit, hardware, prices and the cutting plan as well as fabrication. It should compare everything drawn on each page, and confirm that asking for a page past the last draws nothing at all.

The current test builds one state with ficheDe(50). It draws the fabrication sheet whole through dessinerPrepare and asserts three pages. Then it draws each page alone with dessinerPage and compares only the list of text strings on that page. The page beyond the last is checked only for having no texts. This is weak in two ways. A single-page window could put the right words at the wrong coordinates or in the wrong font and still pass. And the debit, quincaillerie, prix and plan de coupe sheets go through the same page-at-a-time path with nothing watching them. Those other sheets probably use rules and filled rectangles far more than text, especially the cutting plan, so text-only comparison would miss most of what they draw.

My plan is to loop over all five Feuille values in one table-driven test, with a SCOPED_TRACE naming the sheet and another naming the page, so a failure says where it happened. I prefer that to five copies of the test. The assertions are identical and only the sheet differs. For each case I rebuild the state from ficheDe(50), so no sheet's preparation leaks into the next. I also call preparerFeuille explicitly and assert its Statut, printing the error message if it fails. Then I draw the whole sheet with dessinerFeuille, which returns the page count. I stop relying on dessinerPrepare and a hard-coded three. The page count now comes from the drawing itself, and I assert that the surface recorded the same number. I also require at least two pages, because a single-page sheet would make the test vacuous.

To compare pages I want a small snapshot of what one page holds. It keeps every text as a tuple of the string, x, y, font name, size, bold and italic. It keeps every rule with its endpoints, width and the boite flag, and every rectangle with its corners. All of these are kept in drawing order. A helper pageDe filters a SurfaceEnregistree by page number into that snapshot. Tuples give equality and readable gtest output for free, so I don't need a custom comparator. For the full drawing I take page k. For the single-page drawing I take page 1, since the single-page surface numbers its only page as one, and I check that it has exactly one page. I compare exact doubles on purpose. Both drawings should run the same layout code, so any difference is a real divergence, not rounding.

There are edge cases to guard against. If a page happened to be empty in both drawings, the comparisons would pass trivially. So I assert that the expected page has texts, on the assumption that every page of these sheets carries at least headings. I also keep asserting that dessinerPage returns the total page count for every k, since a window probably needs that to offer navigation.

For the page past the end, I now require no texts, no rules and no rectangles. A stray frame or header rule drawn on a nonexistent page should fail.

The fixture comment on ficheDe notes that it uses the shipped parameter and bars files. Prix and plan de coupe depend on those files, so the test relies on them being present. That probably holds in the existing harness, but it is worth a look if any case fails to prepare.